When changing a file fails partway through, the text and the undo history can disagree. This happens when reading the file's temporary copy fails, for example on a large edit that needs the cache refilled several times. Undo can then hold a record for a change that never happened, or the text can be half changed. After a failure, the file should look exactly as it did before: same text, nothing new to undo, not marked modified. After success, undo should bring the original back. Views should also learn the selection that undo restores the same way they hear about other file events, not through separate undo-only hooks.

Today `record` does everything in one go while the change is being made. It either extends the newest record in place by moving its `endLine`/`endCol`, or it copies the replaced range, allocates an `Undo` and pushes it onto `f->undo` or `f->redo`. That push also frees the redo list when `direction` is 0. Only after that is the text touched. `set_line` calls `FileInstanciateLine` and `LineChange`, and either of these may need to read from the temporary copy. A failure there unwinds to the recovery point. No cleanup runs on that path, so the record stays linked, redo is already gone, and some lines may already hold new text.

Catching the failure and reversing the record would not work well. The unwinding skips ordinary cleanup, and a rollback would need its own reads, which can fail too. So I will split the work into two phases. `prepare_record` does everything that can fail: it reads the replaced text and makes its own copy, or for typing it only works out the new end without touching the head. `commit_record` cannot fail: it moves the head's end, or pushes the record and, when `direction` is 0, drops redo. The line text follows the same pattern. New text goes into buffers owned in advance (`own_buffer`), and `adopt_text` only swaps pointers and lengths. That means the commit runs once every read has succeeded. The `modified` flag and observer notifications must also come after the commit. The rest of `FileChange` and the undo/redo paths still need a careful look to make sure nothing fallible runs after the first change that can be seen.

While I am in here, I will replace `gUndoViewHooks` with the file observer interface. Undo will get the current selection as an optional `currentSel` argument to `FileUndo`/`FileRedo`. Observers will hear the restored selection through `FileUndoSelection`, and the edit layer's view checks `f->msgEdit` itself. The test fixture needs a small observer that records the selection when `f->msgEdit` is set, so it mirrors that view. The fixture registers the observer in `SetUp` and removes it in `TearDown`, so no global state leaks between tests.

The new test has to reach the failure at many points along the way. I will build eight lines of 20000 characters each, far larger than the cache window according to the test's comment, so one change needs several fills. `gFileCacheFillsBeforeFailure` lets the failure be injected after 0 to 11 fills, inside `WithRecoveryPoint`. I will cover several shapes of change: many lines replaced by two, an edit inside one line, deleting everything, and splitting one line into three. Each run uses a fresh load and resets the injection to -1 afterwards.

The checks are the contract. After a failure, `Lines(f)` equals the original, `f->undo` is null and `modified` is false. After success, a record exists, the text differs, `FileUndo` does not return -100, and undo restores the original. A `failed_once` check per case makes sure the injection really fired, so the test cannot pass without ever hitting a failure.